The resumable download code calls POSIX interfaces directly: lstat and S_ISREG to size a partial file, fcntl open flags with temp_dir_open and raw write and close to write the resume record, and std::rename and std::fopen on narrow paths. As a result this file only builds and behaves correctly on Unix-like systems. It should work the same way on any platform the tool targets. That means the same rules must still hold: a link in place of a file is refused, the record is written completely before it replaces the old one, and a partial download is sized only when it is a regular file.

Right now file_size calls lstat and returns st_size only when S_ISREG holds, and returns -1 in every other case, so a symlink at the path is not followed and counts as absent. resume_record_write builds the record under path + ".new", opens it with temp_dir_open using O_WRONLY|O_CREAT|O_TRUNC and mode 0600, writes it in one write call, closes it, and then renames it over the real record. If any step after the open fails it removes the fresh file and returns 0. finish_complete moves the part file to the final name with std::rename, and resume_record_read opens the record with std::fopen. On Windows the headers fcntl.h, unistd.h and sys/stat.h are missing or behave differently. std::rename there also refuses to replace an existing target, and that would silently break rewriting the record.

The project is moving other files onto a shared platform layer in support/platform.h, with platform_open, platform_write, platform_close, platform_rename, platform_fopen and platform_path_kind. I will use the same layer here instead of adding #ifdefs to this file, so every caller gets the same rules. platform_path_kind(path, &size) returning PLATFORM_PATH_FILE replaces lstat plus S_ISREG. The third argument appears to choose whether links are followed. Here I leave it at its default because I want lstat's behaviour, and I need to check that the default really does not follow links. The record file is opened with PLATFORM_WRITE|PLATFORM_CREATE|PLATFORM_TRUNCATE|PLATFORM_NO_LINK, which keeps the refusal of links that temp_dir_open provided. I need to confirm that the default mode is still owner-only, the way 0600 was. I also need to confirm that platform_rename replaces an existing target, because the write-then-rename step depends on that.

The platform_write return type is compared as long, so the full-length check becomes a comparison against static_cast<long>(text.size()). Records are small, so the single write with no retry should be fine. The includes for fcntl, sys/stat and unistd can go. temp_dir.h remains included, and I should check whether anything here still uses it.

Tests should cover these cases. file_size returns -1 for a directory, a missing path and a symlink, and returns the exact length for a regular file. A record rewritten over an existing one reads back with the new contents and leaves no ".new" file behind. A symlink placed at the ".new" name makes the write fail rather than write through the link. finish_complete replaces an existing final file where the platform allows it.